When a grid cut or another point-list change arms Undo, only the Undo menu item is enabled. Its toolbar button stays greyed, so the two controls disagree. The "clean title" marker also survives the edit, which means a later Undo can wrongly clear a "*" that an earlier audio change put in the title. The menu item and button should always change state together, and a point edit should stop vouching for a clean title.

Today keepPointsForUndo copies the found points into UndoPoints, sets UndoFoundCount, and enables only "mnuUndo" through the global documentHost(). The mouse tools already have an enableUndo helper that enables both "mnuUndo" and "SpeedButton12" and resets the caption to "&Undo", but the grid path never goes through it. Neither path touches doc::UndoTitleClean. So a point edit made while the title still holds a "*" from audio work leaves a stale clean flag. Undoing that edit could then treat the title as clean and remove the "*" wrongly.

I'll move the enabling into one analysis-side helper that both callers share. It will set both commands, set the caption and clear UndoTitleClean. The editor's recordUndo will forward to a recordPointUndo that sits next to it. keepPointsForUndo will take the host as a parameter instead of fetching it globally. closeDocument has to disable SpeedButton12 alongside mnuUndo, and the document test should expect that. The grid test will start with UndoTitleClean true and check that it ends false and that the button is enabled. The mouse-tools test will assert false for both starting values.